Frame readback for still and video capture lives in the capture code and is tied to OpenGL. It should be a rendering verb that every backend provides, this one included, so capture runs the same way on any backend and can be tested without a GPU.

This backend's records now hold a device with a window, a created flag, the pending-pipeline flag and the in-frame flag. They have nothing that stands for a back buffer's size, and no record for readback. Capture is moving from its own ring to tc::CreateFrameReadback, Issue, Collect, PendingFrameReadbacks and Release. Those calls take the device, the record and, for Collect, the destination, but no size, so the size has to come from the device. I give RenderDevice a Resolution, defaulting to zero by zero, to play the part of a real back buffer. Where it gets set, probably at device creation, still needs a look.

The new FrameReadback record keeps width, height, created and the issued and collected counters. It has no buffer handles, because this backend owns no GPU objects. kDepth has to be 3, as in the GL and D3D11 twins, since capture compares the pending count against it. Release should leave a fresh record, as the others do. I still need to decide what Collect writes into the caller's memory here. Tests should pin down that issued minus collected never goes past kDepth, that collecting with nothing pending fails, and that a second release does nothing.